The shared header for the file tools' view models only half describes itself. Several properties, the phase enum, most readers and setters, and nearly every signal have no comment. To learn when a signal fires, which thread it fires on, or whether setting the same value again is announced, a QML author or a subclass writer has to read the implementation. I want every property, reader, setter and signal of the base class to say what it means and when it is announced, without changing any behaviour, so the interface can be used correctly from the header alone.

The base view model already documents some of its properties: `root`, `rootPath`, `phaseName`, the undo trio, `restoring`, `failureNote` and the selection count. The rest are bare. These are `phase`, `scanIncomplete`, `showConfirm`, `cleaning` and `fullDiskAccessGranted`, plus the `Phase` enum, the block of readers, `setShowConfirm`, `setFailureNote`, `selectedCount`/`formattedSelected`, the protected `setPhase`/`setScanIncomplete`, and all signals except `selectionChanged`. The two subclasses, duplicates and large files, are getting the same treatment, so the base class is the obvious gap.

The real cost of the gap is in the announcement rules, not in the names. `setShowConfirm` should announce only an actual change. `setFailureNote` deliberately announces even a repeated text, so that a dismissed alert comes back when the same failure happens again. Someone "tidying" that setter into an only-on-change form would break the alert, and today nothing in the header warns against it. I also need to confirm these rules in the implementation before I write them down:
- Whether `cleaningChanged`, `restoringChanged`, `phaseChanged`, `lastReportChanged` and `failureNoteChanged` are emitted on the GUI thread.
- That `fullDiskAccessGrantedChanged` fires only when a probe answers differently from the previous one.
- That the probe runs at creation, at each search and in `refreshFullDiskAccess`.

I am writing comments and not changing code because the behaviour is what we want; only the description is missing. I considered one summary comment above the class, but per-member comments stay next to the thing they describe and survive reordering. For the readers I use a single grouped comment instead of one per line, since they are trivial. That comment still needs to carry three facts that are easy to get wrong:
- None of the readers touches the disk.
- `root` is the folder the next search will cover, while `scannedRoot` is the folder of the latest search (the first root before any search). A clean may move files only below `scannedRoot`.
- `lastReport` is the undo record behind `hasUndo`, and there is none without one.

Some edge cases need careful wording. `idle` covers both "no search yet" and "the folder changed", so the `phase` property's comment should say so. Cleaning and restoring are not phases but run beside them, which matters to anyone switching on `phase`. `scanIncomplete` means the last search could not read some folders or files, so its results may be short. `selectedCount` and `formattedSelected` are computed on each call from `selectedFiles`, and the size they report is allocated bytes. `showConfirm` is set and cleared by the page, and setting it does not clean. For `setPhase`/`setScanIncomplete` I will state only that each announces a change, after checking that both compare before emitting.

Nothing else has to change in this file, since no signatures move. The subclass headers get matching comments. There I need to be just as careful about claims such as `scannedCountChanged` being throttled and not sent at the end of a search, and stale progress reports of an older search being dropped. Each one has to be checked against its source before it is written.

A test cannot check comments, but the documented contracts are worth pinning where they are not covered yet:
- Calling `setFailureNote` twice with the same text emits `failureNoteChanged` twice.
- Calling `setShowConfirm` with the current value emits nothing.
- A `refreshFullDiskAccess` whose answer matches the last probe emits no `fullDiskAccessGrantedChanged`.
Before any search, `scannedRoot` equals the first `root`.

If any of these fails, then either the comment or the code is wrong, and I would rather find that now.